The customer picker now fills its list in the background, but its benchmark still assumes the load finishes inside the call that starts it. The load-and-"选择全部" timing may therefore stop early, and nothing measures what users actually notice: whether the window stays responsive while a large list fills. Fix the load measurement so it covers every row, against the same sqlite3-shell yardstick and 3× goal. Add a check that the picker opened from the recipient list's customer search, for a few thousand matches and for the whole address book, never freezes the window for more than the stall goal (100 ms) before the last row is painted.

The benchmark fills an address book of 100000 customers, all in group 7. It times a `TfrmSmsCustSelect` built over the group select, calls `Load()`, then `SelectAll()`, and reads `TickedCount()`. It interleaves that with the sqlite3 shell running the same select into /dev/null, takes the median of 5 runs of each, and requires a ratio of at most 3. The picker now reads its rows on a worker and posts them back in chunks. The dialog destructor resets a loader, and the tests wait on `Loading()` before touching rows. So `Load()` probably returns before the rows are in. Without a wait, the bench would time only the start of the query and could tick fewer than 100000 rows.

The first fix is small. Inside the timed body, after `Load()`, I spin the event loop until `Loading()` is false, using `WaitInEventLoop`, and only then call `SelectAll()`. I keep the wait's result in an `ok` flag. A timeout then shows up as a failed verdict rather than a silently short count. The verdict also checks `ok`, not only that the count matches. The timing stays comparable to the yardstick because the queued chunks are drained inside the measured span.

The ratio alone no longer says whether chunking helped. A load can be fast overall yet still freeze the window for one long stretch. So I add a second measure: the longest stall of the window thread, taken with the probe in `support/window_stall.h` and judged against `kStallGoalMs`. For the scenario I use the path users hit with big results, the recipient list's customer search (`CustomerSearchQuery`), with the dialog titled "所有客户". Each run times the making and `show()` of the dialog. It then polls until `Loading()` is false, scrolls the list to the bottom and forces a viewport repaint, so "done" means the last row has really been painted. Each run clears `ok` unless `Rows().Count()` equals the expected number. The dialog is destroyed between runs, and the median of the 5 longest stalls is reported.

The search needs data outside one group, so I raise the book to 101000 customers. The first 100000 stay in group 7 and the last 1000 go to group 8. That keeps the group select, the shell's expected count and the ratio label at 100000, now named `kGroupCustomers`. The search for "客户" then spans both groups and must return all 101000. A narrower search, "客户9", matches 客户9, 客户90 to 客户99 and so on up to 客户99999, which is 11111 names. None of 客户100000 to 客户100999 match, since "客户" is followed by "1" there. That gives a mid-sized case beside the full one.

Two edge cases matter. If a load never finishes, the stall helper should clear `ok` rather than hang, so each search gets a "listed every customer found" verdict as well as the stall verdict. And the stall must include the construction and `show()` themselves, not only the chunk arrivals. That is why the build goes in the first closure given to `StallOf`, not before the probe starts.

The header comment needs rewriting to describe both parts and the 100 ms goal. I also need the includes for the recipient-list page, the list view, the stall probe, and `<memory>` and `<vector>`. Whatever fails, the exit status still comes from `Verdicts`. What the bench pins down: every row ticked and every match listed, the 3× ratio held, and no window stall over the goal while 11111 or 101000 rows stream in.